A package download keeps writing for as long as the server sends data and disk space lasts, even when the manifest states the package's exact size. A server that sends more than the published length should not be able to fill the disk with a file that is bound to be refused. The transfer should stop at the published size, and the download should fail the same way a failed transfer does.

Each attempt in Try opens the part file, seeks to offset_, and caps the request at DiskBudget(folder, reserve). Disk space is the only limit, so a body longer than the publisher's length is written until the reserve is reached. The downloader is getting a size limit that callers can set, stored in maxSize_ with UINT64_MAX meaning no limit. Download already passes diskReserve_ into Try on every attempt, so I pass maxSize_ along with it. In Try the budget becomes the smaller of the disk budget and what remains of the limit. I compare maxSize against offset_ before subtracting, because a resumed part that has already reached or passed the limit must give zero and not wrap around.

Applying the cap inside Try, where the budget is computed, means every retry and resume sees it, and a budget of zero already leads to kTransferFailed, so no new failure path is needed. Limiting the bytes read per attempt probably stops the transfer as soon as the limit is hit. A test should check that a server sending more than the limit ends the download with a failure, that a part already at the limit fails without writing, and that the default UINT64_MAX leaves current behaviour unchanged.